Several test files use the parameter name `info` in the lambdas that name parameterized test cases. That name probably clashes with, or shadows, another `info` visible there and trips warnings. I want those lambdas renamed consistently so the tests build cleanly, with every generated test name unchanged.

In this startup test, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda. It takes a const reference to ::testing::TestParamInfo<StartCase> and returns std::string(info.param.name), so each case is named by its name field, such as WindowStoredAnswerNo. The music list and settings test files follow the same pattern: name generators over ListCase, BarCase, SizeCase, FlagCase, SpeedCase and HoverCase, each with its parameter called `info`. The trouble is most likely a name collision or shadowing check on `info`. I still need to confirm exactly which identifier it hits. The lambda bodies themselves are correct.

I'll rename only the lambda parameter and leave the bodies as they are. That is smaller and clearer than suppressing the warning or restructuring the generators. The rename must cover every one of these generators across the files, or the warning stays in some of them. It changes no behaviour, so no new test is needed. What matters is that the generated test names stay exactly the same, for example "X734Y208" and "Level3To1".